The steel card lets a new steel be saved with the yield strength, the tensile strength or the elastic modulus left blank. Today a blank box is quietly filled with 0, so the archive ends up with a steel that bears nothing, and every later check of the floor runs on it. These three values should be required. Leaving one blank should stop the save with a message naming the missing quantity, put focus back on that box and leave it empty. The other boxes should keep defaulting to 0 as they do now.

Right now controlladati in the steel card walks boxes 2 through 8. Any box whose trimmed text is empty gets "0" written into it before the numeric check. For fyk, ftk and E that is wrong, because the floor checks rely on them. I will give the card a per-box table of the required quantities by name, with entries for boxes 2, 3 and 4 and null for the rest. When one of those boxes is blank, the card reports "Inserire <name>. Campo Obbligatorio", selects the box and returns false before anything is written. I prefer a table indexed by box over a hard-coded range, because it keeps the message names next to their positions. Since the test is on the trimmed text, a box holding only spaces is also caught.

The parametrised validation test in this file builds a fresh steel card and expects exactly one message from the field under test. After this change, every steel case would first trip over the blank box 2. So the steel branch needs to fill boxes 2 to 4 with valid values first, through a shared helper in the fixture, acciaioValido. The case under test then overwrites its own box. The check that earlier blank boxes already hold "0" also has to change. For a steel card, boxes 2 up to the last required one now hold what the helper wrote, so that check should only run for profiles or for boxes past index 4. Other steel tests that save a card with boxes left blank probably need the helper too.

The new cases cover a blank box 2 and a blank box 3, and box 4 holding only spaces. Each expects its own message, with the selection on that box. A separate scenario test should pin down the step-by-step behaviour. It clicks save with ftk blank and gets refused, with focus on that box, the box still empty, the card still open and no row added. Then ftk is typed and E is still blank, so the next save is refused in the same way. Once E is typed, the save succeeds with the typed values, and G is still stored as 0.